The named constants in CanId, standard_max and extended_max, are written in lower snake case. That makes them look like ordinary variables. The project's other constants are being moved to an upper-case style. These two should follow the same convention, and every caller should keep compiling and behave exactly as before.

CanId exposes two static constexpr limits, standard_max at 0x7FF and extended_max at 0x1FFFFFFF. in_range() compares value_ against one of them depending on is_extended(). Their lowercase names sit next to member functions like value() and in_range(), so a reader cannot tell a constant from a call. The same is being fixed for namespace-level constants elsewhere, such as SERVICE_ID and REGISTER_READ in the Damiao code and EXTENDED_FLAG in the fuzz harness. I rename the two limits to the upper-case form rather than adding aliases, because keeping both spellings would defeat the point.

Since these are public members, every external use needs updating. The Damiao standard_id helper masks with CanId::standard_max, and other files probably refer to them as well. The compiler will flag any I miss. The values and the in_range() logic stay exactly the same, so the existing range tests should pass unchanged. No new test is needed beyond a clean build.